Writing decimal numbers in the listing output is slower than it should be. Only non-negative values below the short-number table's size are copied straight from it. Everything else goes through a scratch buffer and a digit-by-digit conversion, and that includes the four-to-six-digit offsets common in larger programs and every negative number. Output code also has no shared way to write a run of bytes as lower-case hex pairs straight into a buffer.

The goal is to speed up the common number sizes and add that hex writer, with no change to the text produced. Every caller's existing limit on how far past the digits a number may write must still hold, and that limit should be stated in one place.

Today `putDecimal` has one fast path: it copies an entry of `kShortNumbers` when the value is between zero and the table's size. Any other value, including small negatives, is formatted by `formatOffset` into the middle of a 48-byte scratch array. A minus sign is prepended there if needed, and then a fixed 24 bytes are copied out. Jump targets and offsets in bigger programs have more digits than the table covers, so they all take the slow path.

I'll first reduce the value to an unsigned magnitude. For a negative value I write the '-' directly at `to` and advance, computing `0 - magnitude` in unsigned arithmetic so that the most negative int64 works too. Negatives then share every path with positives. Below the table's size the copy works as before. Below the square of that size, which the comments describe as two groups of three digits, I split the value into a leading part and a remainder. The leading part is copied left-justified from `kShortNumbers`, advancing by its digit count. The remainder always writes exactly three zero-padded digits, taken from `kDigitGroups` in one 4-byte move starting at the `trailing` field. A static_assert checks that those 4 bytes stay inside a `DigitGroup`. I prefer this to widening the lookup table, because it reuses tables that already exist and each case stays a couple of fixed-size moves.

Writing the sign before the digits changes the bound on the slow path. It used to copy 24 bytes from `to`. Now the copy starts one byte later for a negative, so it must copy one byte fewer. I'll add `kDecimalRoom` to the header, set the copy size to `kDecimalRoom - 1`, and reword the header comment to refer to that constant. I still need to check that the oversized moves on the two short paths stay within `kDecimalRoom` even with a sign in front. `putHexDigits` is a simple loop over `kHexPairs`. It probably pairs with the new `room`/`commit` helpers on the stream buffer, but how callers use it still needs a look.

Tests should cover the boundaries on both sides of each path. That means 0, the largest value each short path handles, the first value past each, and the same values negated. They should also cover remainders that need zero padding, such as a leading group followed by "005", plus both int64 extremes. A test should also confirm that nothing is written past `kDecimalRoom`. The generated JSON listing test with five-digit offsets, run over both whole and chunked input, checks this end to end.